Meridian labels along the map's edge can run into each other. The meridian step is picked from the visible longitude span alone, so on a narrow map, or at some zoom levels, neighbouring meridians end up closer together than their labels are wide, and the labels overlap into unreadable text. At every zoom and every map width, adjacent meridian labels should have clear room between them, with the graticule falling back to fewer lines when needed.

Today graticuleLines walks the steps table from 30 down to 0.001 and takes the first step that gives at least three meridians across region.span.longitudeDelta. Only the span in degrees matters. The view's width in points never comes in, so the same span gets the same step whether the map is 320 points wide or 1600. A narrow view with many decimals per label therefore packs labels tighter than their text.

I will keep the span-based choice as a first guess, but remember its index instead of the value. Then, while neighbouring meridians would sit closer than the widest possible label at that step plus a gap, I move to the next coarser step. pointsPerDegree is size.width over the longitude span. For the widest label I measure a string of three digits, the step's decimals from decimalsFor, and the suffix "°W" in labelFont, so the check is independent of which longitudes happen to be in view. The gap is 12 points, enough for the backing's margins plus some air. The loop stops at index 0, so the 30° step is always allowed even if it crowds. Measuring the real labels would be more exact, but it would make the step depend on the pan position and the step would flicker.

One side effect is that at a 0.01 span in a 900-wide view the step gets coarser. The first meridian there moves from 6.073°E to 6.075°E, so that expectation must be updated. A new test should zoom from the world down to the closest zoom at several widths and assert that each pair of adjacent meridians is at least the previous label's width plus some margin apart.